Some components are still created with a plain `new` or as stack objects, not through the shared creation path, so they may skip what that path does once construction finishes. Every component, in tests and library code alike, should be created the same way so they behave consistently.

In this scroll bar test the `under` window, a TLinkedWindow owned by the form, is made with a bare `new`. Its link's cached bitmap is then sized and filled so it can answer with its image. Some components in the suite already come from `NewComponent`. That helper probably does post-construction work that a direct `new` skips, so these objects may not be fully set up. I want every such call site to use `NewComponent`. That includes the library's own creations, TMenu's root item and the shared hover timer in TFlatButton, as well as test helpers such as TFormTest::NewForm.

Stack-allocated managers and forms need `NewComponent` too. Since it returns a heap pointer, I hold the result in a `std::unique_ptr` and bind a reference to it, which keeps the surrounding test code unchanged. Components owned by the form are probably still freed by their owner, so I add no extra cleanup for them. This test itself shouldn't change: the skinned face should still paint from its sections, blended when disabled and always validated.